Once a context is shut down, a node created before the shutdown already refuses to create new publishers and subscriptions, and tests check the error text for each. The node is also gaining wall timers, and the same holds for them. A timer made on a dead context should fail with a clear error, and a test should pin that error text as it does for the other two entity kinds.

Today the shut-down-context test builds a node on a live context, shuts the context down, and checks that create_publisher and create_subscription throw RCLError with a message about the rcl node's context being invalid. Callback groups, which take no rcl entity, are still allowed. Timers are now part of the node's surface through create_wall_timer. A timer also holds an rcl handle, so it belongs on the refusing side. The test's name should say so and the test should cover it.

I expect the timer to fail inside rcl timer initialisation rather than at a context check of our own. So the message is rcl's "Couldn't initialize rcl timer handle: the given context is not valid, either rcl_init() was not called or rcl_shutdown() was called.", not the wording used for publishers and subscriptions. I pin the full text so that a later wrapper or pre-check that changes it shows up. The timer needs a positive period, one second here, because a negative period is rejected before the context is reached. The existing expectation that callback groups still get created stays as it is. I add the chrono include for the period.